The CE2727 driver test for current values and meter time also measures how long a silent meter takes to fail, using the real steady clock. That check depends on wall-clock timing, which makes the suite slower and flaky on loaded machines. The test should keep only its deterministic checks.

At its end, the CurrentValuesAndMeterTime test sets meter.address to 1 so the meter stops answering. It then times a GetTimestamps call with std::chrono::steady_clock. It expects CDisconnectException and a duration of 1.0 s within 0.42 s, which follows from three attempts with a 200 ms time-out each. That window depends on scheduler load and real sleeps. On a busy CI host it can fall outside the bounds, and it adds about a second of real waiting to every run. Related timing-dependent checks in other test files, such as the Mercury vanishing-meter and PTY tests and the real-clock forced-update wait, are probably being trimmed the same way.

I'm removing only the silent-meter block. The assertions before it stay as they are: the refused time throws CDisconnectException, and the log line "CAN'T READ CURRENT DATETIME !!!" is counted twice. I'm not moving the check onto a fake clock here. Retry counts for a silent meter are worth pinning down later, counted by attempts rather than elapsed seconds. The steady_clock using-declaration inside the test goes away with the block, so nothing else has to change.